When saving the station configuration fails, the settings dialog should not close or act as if the save worked. Today a refused write can leave the user believing their edits were applied. The dialog should stay open and show "Not saved: " plus the file path. The file on disk and the running station configuration must stay as they were.

The configuration writer apparently refuses some files, such as one far larger than any real configuration. The save button's handler probably does not check that result. It likely closes the dialog or applies the new values to the station whatever happens. I want a failed write to be reported where the user is already looking. Keeping the dialog open with a message in its problem label does that, and the user keeps their edits and can retry. I don't want a separate popup. The station must also stay on its old configuration, because applying values that never reached disk would leave memory and file disagreeing.

A test can force the failure by padding a valid config with 70 KiB of '#' characters. It then changes MYCALL and clicks save. It should check four things. The dialog is still visible. The problem label text starts with "Not saved: " followed by the config path. The file bytes are unchanged. The station's mycall is still XR9ABC.